Every PDF page is rasterised and run through OCR, even when the page is born-digital and already carries its own text. That is slow, and it can misread words the file states exactly. Pages with a usable text layer should take their words, placed correctly on the rendered page, straight from the PDF. Pages whose layer is garbled or untrustworthy should still go through recognition.

Today `DocumentPdf::rendre` renders a page with its longer side at 3500 pixels, enlarged at most three times. The reading loop hands that image to the recogniser and nothing else. I want the PDF class to offer the page's text layer as words in the coordinates of that same rendered image. So I pull the scale computation out into an `echelle` helper that both rendering and the layer extraction use; if they diverged, the word boxes would drift off the ink. The new `motsDeLaCouche` takes the rendered image and a recognition callback. The header now pulls in couche_texte.hpp and vector for `Mot` and `Reconnaitre`. The method returns nothing for a missing index, a page that cannot be created or an empty media box. Otherwise it defers to `motsFiables`, which judges the layer against a sampled OCR read. The reading loop then takes the layer when it is present and falls back to full recognition when it is not.

Tests should pin down two things. On the sample invoice, every word should land at its ink, and the recogniser should be called only once. Damaged layers should be rejected: replacement characters, control characters, private-use code points inside a word, and slanted words. A lone icon glyph should still be tolerated.